Reading a row pays for two host calls per value holder that usually do nothing. Every holder initialises its variant through the host and clears it through the host when destroyed or refilled, even when it is still empty. Rows hold many values, so this overhead adds up. Empty holders should cost no host calls, and behaviour should not otherwise change.

Today AbiVariant's default constructor calls abi::variant_init, and both the destructor and out() call abi::variant_clear unconditionally. Most holders are filled once through out() and destroyed once. That means the first clear in out() always runs on a freshly initialised, empty variant. Reading a row creates many such holders, so the host calls multiply. An empty variant owns nothing, and on every platform VT_EMPTY is 0. So an all-zero PxVariant is the same as what variant_init produces, and I can value-initialise value_ in the constructor instead.

I'll add a private clear() that skips abi::variant_clear when vt is PX_VT_EMPTY, and use it from both the destructor and out(). I'm keeping the move constructor's variant_init on the moved-from object, because it is one call and not the hot path. release() probably still reinitialises the same way, which is fine. Whether PX_VT_EMPTY exists and equals 0 in the ABI header still needs a check.

A test should confirm three things: a default-constructed holder reads as empty, out() on an empty holder still returns a usable empty slot, and a filled holder is still cleared on refill and on destruction, with no leaks.